Fetching the group list of a large server (around a hundred thousand groups) for the manage dialog costs more than it should. The client keeps every group as its own string, and the dialog then joins them all into the stored comma-separated text. That means many small allocations and a second full copy of the list. The client should produce the stored form directly. The group-list benchmark should measure that real path against the raw Winsock client, so that the timing comparison and its breakdown into parts stay fair and meaningful.

Right now the benchmark reads the list through the real NewsClient and takes `GroupNames()`, a vector holding one string per group. It builds the stored text with `GroupListModel::Join` and loads that into the model. The breakdown then times four parts on their own: the socket read, `ParseGroupList` into a fresh vector, the join, and the model load. The config is a bare `<Setup/>`, so the server is unconfigured. The client probably negotiates extensions the raw client never sends, which would make the ratio unfair.

The client is switching to keep the list as one text in the stored form, each name followed by a comma. It writes that text over the reply buffer in place, and that buffer goes back to the spare pool when the client is destroyed. The dialog stores that text as it is, so the join step disappears from the real path. The benchmark has to follow the same path. It loads `client.GroupListText()` straight into the model. It takes the fetched count from `model.Size()`, because there is no longer a names vector to measure. It still checks `GroupListComplete()` before loading.

For the breakdown I cannot use the in-place conversion. It would destroy `reply`, and every one of the best-of-3 turns needs the same reply again. Instead I append the parsed names into a new string each turn, swapping it empty first so that each turn starts from fresh memory, as a new client's list does. That covers the parse and the former join together, so the printed line drops to three parts: read, parse and model load. The comment about fresh memory also changes. There are no names anymore, and the reply's buffer is reused from the spare. What still touches new pages in the benchmark is the stored text and the model on its first load.

I also give the config a server entry for `kServer` with `<Extensions>0</Extensions>`. The client then holds the same conversation as the raw one, MODE READER and LIST, without CAPABILITIES. The location string is built from `kServer`, so it has to match the name passed to `GetGroupList`.

The header comment loses "joined", since nothing is joined anymore. The dialog already takes a stored string, so the benchmark's model load sees exactly what `StoreGroupList` would see. A test should pin down that the stored form the client produces equals what `GroupListModel::Join` made from the old names, for the same reply. It should cover an incomplete or non-215 reply and a trailing piece without CR LF. It should also check that `GroupNames()` still splits the text back into the listed names, and that the benchmark's `fetched` comes out at `kGroups`.